The options dialog cannot be translated. Its user-visible text is fixed English that Qt's translation tools never pick up. That covers the window title, the Cancel and Ok buttons, the four frame captions, the font and colour row labels and their buttons and tooltips, the save confirmation and result messages, and the preview sample text with its accessible name. The same holds for the main, results and edit windows. Every string a user sees or hears through a screen reader should be extractable and go through the translator at runtime, so that a localised build shows the whole dialog in the user's language.

FormOptions builds all of its visible text from QStringLiteral. The window title, the two dialog buttons, the row captions, the Select Font and Select Color buttons, their tooltips, the three messages in saveDisplay and the preview text in showPreview are all literals. lupdate only collects strings passed through tr() or marked with the QT_TR_NOOP and QT_TRANSLATE_NOOP macros. So none of this reaches a .ts file, and no installed translator can replace it. The fix for most call sites is direct: wrap each one in tr(), which inside a QObject member uses the class context widgets::FormOptions.

Two spots take more thought. The first is frameCaptions, a file-scope array of QString created at static-init time. If I call tr() there, it runs before any translator is installed and outside any class context, so I mark the entries instead. I change the array to const char* and use QT_TRANSLATE_NOOP with the explicit context "widgets::FormOptions". That context must match what tr() uses inside the class, or the lookup misses. I then call tr(frameCaptions[group]) where each caption is shown: in createFrame, and again in showPreview for the accessible name. The array can now be constexpr, which is tidier. The trailing space in "Font Settings Flash Card " stays in the source string so the caption shown without a translator is unchanged. The accessible name still calls trimmed(), now on the translated result.

The second is the "Main " prefix for group 0. Gluing a prefix onto a translated fragment breaks languages where word order differs. It also gives translators a lone "Main " with no context. I replace the prefix with a boolean and four whole strings: "Main Font Type", "Font Type", "Main Font Color" and "Font Color". That is two more entries for translators, but each one is a complete phrase.

String concatenation has the same problem in the save-failure message. Right now it appends failure.message() to a fixed sentence. I turn that into tr("The settings could not be saved. %1").arg(...) so a translator can move the placeholder. The preview text "%1, %2 pt" goes through tr() too, since the unit and the punctuation may differ by locale; the number is already formatted with QLocale::system(). The message texts keep their odd spacing and punctuation, such as "Settings ?" and "saved , They". Changing them would be a separate cleanup, and leaving them avoids changing what existing tests compare against.

Other windows need the same treatment so the feature is complete. FormMain's loadFailure global gets the same marking, with context widgets::FormMain, and a tr() call at each of its uses. FormResults and FormEdit are simpler conversions. I should check that each class has Q_OBJECT so tr() resolves to the right context, and that the namespace-qualified names match the context strings exactly.

For tests, with no translator installed, tr() returns the source text. So existing checks on captions, tooltips and message text should still pass unchanged, and that is worth confirming. A stronger test installs a small QTranslator that maps, say, "Font Settings Memory Game" and "Main Font Type" to marked strings. It then builds FormOptions and asserts that the group box title, the label text and the preview's accessible name pick up the translation. That proves the NOOP context matches. Another test covers the save-failure path and checks that the error text lands where the %1 placeholder sits.